When a sound is loaded on a device and that device is then recreated and the new create fails, the sound still holds its play buffers but no longer has a usable device. Asking such a sound for a free buffer still scans its slots as if the device were there. Every request on a sound in this state should behave as it does without a device: no free slot (-1), Play answers 51, nothing plays, buffer setters refuse, and Unload still clears the slots.

Today FindFreeBuffer goes straight into its loop over playBufferCount slots, looking for an unreserved slot whose buffer is not playing. It never asks HasDevice first. So after the device's Create fails (for example with 16 when no audio driver can open), the sound's slots are still there and the scan probably touches voices through a mixer that no longer exists. Play probably reaches the slot through StartFree and FindFreeBuffer, so the missing check there likely also keeps Play from answering 51. I will return -1 from FindFreeBuffer when HasDevice is false, and update its header comment to say so.

SetBufferVolume, SetBufferFrequency and SetBufferPan each repeat the same four-part condition: a device, an index in range, a reserved slot, and a non-null buffer. I want one private helper, ReservedVoice, that returns the slot's Voice when there is a device, the index is in range and the slot is reserved, and null otherwise. Because it returns the stored buffer as is, a reserved slot whose buffer is null still gives null, so the old null check carries over. Each setter then just tests the result and passes that voice to directSound. The behaviour stays the same; the point is that the device check is written once and cannot be dropped from one setter.

A test should load a sound with two buffers, point SDL_AUDIODRIVER at a driver name that does not exist, and check that device.Create returns 16. After that, FindFreeBuffer should give -1, Play should give 51, IsPlaying(0) should be false and SetBufferVolume(0, 0) should be false. Unload should then bring playBufferCount back to 0. Unload already checks HasDevice before touching the device, so it needs no change here.